The reports-window tests only run against a local SQLite file. The shared test support can now run the whole suite against a PostgreSQL test server, chosen through an environment variable. These tests, however, still pass a file path to the window and simulate the main program writing a movement by opening a second SQLite connection straight on that file. On a server run, that path means nothing. I want these tests to work on both engines without changing what they check: that the database is left unchanged, that an export never lands on the database, and that F5 shows a movement written by another program.

Today the reports test builds a base with TestSupport::BaseTest and hands `base.chemin()` to `frmRapports`. It also reads the file's bytes before and after, to prove the window leaves the database untouched. It passes the same path to `ExporterVers` to check that an export never overwrites the database. For the F5 case it adds its own QSQLITE connection named "vente" on that path, inserts a row into InventaireBillets, closes the connection and removes it. All of this assumes the base is a single file. On a server run, BaseTest creates a server database and writes a corvandelle.ini with the connection settings into the temporary folder. An extra SQLite connection on the file path would then write somewhere the window never reads.

The other tests are handling the same problem through helpers in the support code. Lock tests use `VerrouAutreProgramme`, and creation tests branch on `SurServeur()`. I want to follow that pattern here and not sprinkle `if (SurServeur())` into this test. I'll use `base.cheminBase()` wherever the test means "the database as the program sees it", and `base.ExecuterAilleurs(sql)` for a write made from another connection. I still need to look at what `cheminBase()` returns on a server run, probably the settings file or some path that stands for the base. Then the byte comparison and the "never over the database" export refusal stay meaningful. The error message should still mention "base de données".

`ExecuterAilleurs` has to use a connection separate from modBD's, or the F5 check proves nothing. On SQLite it can keep the old behaviour with a temporary connection it removes afterwards, so no named connection like "vente" leaks into later tests. On the server it can go through something like `ExecuterSurServeur`, which aborts with qFatal on failure. So the QVERIFY on open and exec disappears from this test. A failure still stops the run loudly.

`nomsPourLecteurDEcran` only needs the same switch to `cheminBase()`. The test should still pin the combo contents and totals, the refused exports, and the sixth ticket appearing after F5, unchanged on both engines.